The client session cannot use the lobby server or the other web and launcher features the main window's menus offer. A server can't register at the lobby with a comment. Nobody can browse the list of waiting players and connect to one. "IP・バージョンのコピー" does nothing. Command links in the card pane aren't handled, and the deck builder, rule editor and second copy can't be started. The session should support all of these, with the lobby's state in status panel 2. Tests, and the console front end through its lobby and comment options, need to drive them without real network or process access.

Right now the core fetches the outside address itself. A local helper builds a QNetworkAccessManager, runs a blocking QEventLoop with a 10-second transfer timeout, and keeps the first 15 characters of the page. A second helper picks the first non-loopback IPv4 interface address. Listen calls one or the other depending on GetIPfromWeb and puts in "<収得失敗>" when the fetch comes back empty. There is no lobby object, no menu state for the waiting submenu, and nothing for the clipboard, navigation links or launching companion programs. The network code lives in the core, so it can't be substituted, and that is the real obstacle. The lobby needs the same page reading, and tests need to fake it.

So I'll route all web access through a WebReader and all process starts through a ProgramLauncher, both taken from Ports. When the caller gives neither, the core builds its own Qt implementations and keeps them in unique_ptrs. The references web_ and launcher_ then point at whichever is in use. Member order matters here: ownWeb_ and ownLauncher_ must be declared before web_ and launcher_, and those before lobby_, which is built from web_. The header needs checking for that. Listen's address choice moves into ServerAnnouncedAddress(settings_, web_, LocalIPAddress()) so the failure text and the choice live with the web code. I'm keeping the lookup ahead of listen() so it still blocks before connections arrive. The local helpers and their network includes can go.

For the lobby, the core owns a clsLobby and connects its ChangeWaitState to OnChangeWaitState. That handler stores lobbyState_, clears status panel 2's tooltip and then sets its text via LobbyStateText, and shows LastError as the tooltip when the state is -1. It also keeps the LobbyRegist tick equal to "state is not 1", emitting menusChanged only when the tick actually changes, because the panel counts down every second.

StartServer and Listen gain lobby and comment arguments with defaults, so existing callers keep compiling. When lobby is set, Listen fills in the lobby's URL, name and comment and starts waiting. Listen also enables LobbyWait, disables LobbyList, and sets LobbyRegist. StartClient disables LobbyList as well. MenuReset stops waiting, and ShutDown stops the lobby timer so nothing registers after the window goes.

The menu commands follow from that. Each of them returns early when its menu is disabled. The register command toggles waiting, and the first time it's ticked on a server started without the lobby box it fills in URL and name. The comment command asks through inputBox, where Cancel gives an empty comment, then registers at once. The list command fetches into a frmLobby, shows LastError on failure, and otherwise stamps the time and shows the dialog. When a row is chosen, the list command hands that row's address to the client dialog through ConnectTarget. ClientDialogs gets a default showLobby that cancels, so existing dialog implementations stay valid.

CopyIPVersion falls back to the local address, with a chat note, when the web read fails. BeforeNavigate maps ParseCommandLink actions to chat, the connect dialogs (only when those menus are enabled), the deck builder and the lobby list. It returns false only for plain navigation. Launching the deck builder or rule editor checks that the file exists first, and every launch passes --root when the install folder differs from the running binary's folder. A launch failure reports error 53.

Tests should pin down a few things with fake web and launcher objects. The announced address should come from the fake in both modes. The lobby should register only with the box ticked. The register tick should track state 1 across ChangeWaitState calls. A cancelled comment box should register with an empty comment, and listing should connect to the chosen row. The clipboard should fall back when the fake returns an empty string. BeforeNavigate should cancel command links but not ordinary ones. The --root arguments should appear only when the folders differ.